In the document list controller, deleting and selecting a row each repeat the same steps to look up a row by index: get the presenter, bail out when there is no presenter or storage controller, then index it. The delete path does this lookup twice. The copies could drift apart. Row lookup should be defined once and shared by both actions, with no change in behaviour.

Today filterableListDeleteItem and filterableListSelectItem each call presenter() and return early if there is no presenter or no m_storageController. Each then indexes the presenter to get an optional Row. Delete indexes the same presenter snapshot a second time after deleteEntry. It checks whether the same entryId is still at that index, which means the store refused the deletion. In that case it reloads the view instead of dropping the row. I want one const helper, rowAt(index), that returns std::nullopt when the presenter or storage controller is missing and otherwise returns whatever the presenter gives for that index. I'll declare it privately in the header next to presenter().

One subtlety: the second lookup after deletion now calls presenter() again rather than reusing the captured shared_ptr. If deleteEntry causes presenter() to hand back a different object, the comparison reads the new one. That is probably fine, and arguably more correct, but it needs a look. A test should pin down three cases. Deleting a removable entry drops the row. A refused deletion keeps it listed and reloads the view. Selecting an index sets the selected ID, and does nothing without a storage controller.